The binaural tone and the ambient sound show as separate streams in the desktop mixer, but the sound server does not keep a separate volume for each. Changing one stream's volume can carry over to the other. Each stream should keep its own volume across sessions, so users can balance the tone against the ambient sound and have that balance stay.

Today SoundOutput takes only a translated display `name` and hands it to PulseStream. PulseStream opens the stream with pa_stream_new and no properties, so the server files the saved volume under whatever it keys on. PulseAudio's module-stream-restore uses its own id property. WirePlumber 0.4 uses the first one set among media.role, application.id, application.name, media.name and node.name. Both streams carry the same application.name, so they probably end up under one key. Keying on the translated name would not help either, because it changes with the locale. I'll give SoundOutput an untranslated `identity` byte array and pass it through to PulseStream. There I'll build a proplist that sets module-stream-restore.id and application.id to that identity. I'll also set the icon name so the mixer keeps the program's icon. I'll leave media.role unset, since WirePlumber checks it first and it would be the same for both layers.

Every caller has to pass an identity. The tone in MainWindow gets "org.velmora.Velmora.BinauralTone", the ambient sound in AmbientPlayer gets "org.velmora.Velmora.AmbientSound", and the tests that build a SoundOutput need one too. The proplist must be freed on every path, including when creating the stream fails. A test could check that the two outputs show different identity properties on a live server. Without a server, the no-server test should still fail promptly and stop cleanly.